Kortelvane has no window icon today, and a survey (.kvx) file is not tied to the program on the user's desktop. Double-clicking a survey in a file manager does not open Kortelvane. The program should show its own icon and, at start-up, make survey files open with it for the current user, unless a system-wide installation already does this.

Right now main sets the application name and version, shows the splash, then creates and shows Tmainform and, about one second later, opens the survey named on the command line. Nothing sets a window icon, and nothing registers the .kvx type with the desktop, so a survey file gets no proper icon or default handler. The icon comes from the resource ":/desktop/kortelvane.svg" through QApplication::setWindowIcon. I set it right after the version so every window, the splash included, picks it up. I call the per-user registration, registerFileTypeForUser from mainwindow/desktopfiles.h, after window.show() so the window appears without waiting on desktop-file writes.

The registration has to leave things alone when the program is installed system-wide. It should probably also be idempotent, because it runs on every start. There is a knock-on effect. Once this program is the desktop's default for survey files, "Edit data" can no longer hand the file to the desktop's generic opener, because that would reopen the survey here. It has to open the file as text instead. Tests should pin down that the registration writes nothing when the system-wide association exists and only updates the per-user association otherwise. They should also check that editData goes through the text opener.